Startup does work ahead of time on other threads: it touches heap pages, loads the system fonts and takes the single-instance lock. The main window then waits on it. This adds threads, glibc-only behaviour and timing-dependent tests. Startup should return to plain sequential work.

In frmMain::MDIForm_Load, before restoreWindow, the code blocks on memory::awaitHeapAhead and fonts::awaitSystemFonts. Both wait for work started earlier on another thread. restoreWindow also calls fs::forgetListings before the question about the guide PDF, so that listings taken before the wait are read again afterwards. The test suite pins this behaviour with heapTouchedAhead, which is glibc-only and counts minor page faults with getrusage. It also covers SystemFontsAhead ending with or without applicationMade, and beginSingleInstance answering the same as a direct acquire. I want all of this gone rather than tuned further, because it ties correctness to thread ordering and allocator details for a small gain.

So I drop the two awaits and the HeapAhead and Fonts includes from this file. The forgetListings call probably goes with them, though the listing cache itself still needs a look. Wherever the helpers are started, likely in main, must stop starting them too. The tests for the ahead paths and the sys/resource.h include go. singleInstance should still check a plain acquire and release against another lock holder.